When a text with a very long line is put into the rich edit control, the window becomes unresponsive and its memory use climbs. Lines of this kind are common in HTML or whois answers, sometimes millions of characters with no line end. Every set and every paint stalls because the whole line is laid out and shaped as one piece. Such lines should appear in the view as manageable display lines. Callers must see no difference: text, byte content, line counts, positions, selections, colours and copied text should all stay exactly as the text was set. A line end typed inside a long line should be an ordinary line end.

Today every text line becomes one QTextBlock. setPlainText, setWideText, the coloured fill and the waiting document all hand the text to the document unchanged. Qt lays out and shapes a block as a single unit. KeepLongLineGlyphs keeps the glyphs of a long line cached, which spares some repeated shaping, but a block of millions of characters still costs its full layout on every set and every paint. setWrapped already declines to wrap a line longer than kWrapLineBound because wrap cost grows with the square of the length. The size of the block itself is the underlying problem.

I could try to make Qt lay out less, for example with a custom layout or by painting only the visible part of a line. That means fighting QPlainTextEdit's own document layout. The simpler route is to cut the line myself. Any line longer than kWrapLineBound gets a '\n' inserted every kPieceChars characters, and I never cut between a high and a low surrogate. Each block that starts a piece after a line's first carries a flag bit, kPiece, in its userState. That bit is safe because userState already holds only the small colour constants kLoadedColours and kColoursWaiting, or -1. Blocks created by a typed or pasted line end never get the bit, so a newline the user types inside a piece becomes a real line end. Every place that currently compares or sets userState has to go through helpers, colourState and setColourState, which keep the piece bit intact.

The public surface then has to translate between view and text coordinates. I build a lazily cached table of piece starts, both in view positions and in text positions, along with block numbers and the text line each piece belongs to. Binary searches on that table give shownPos, textPos, textLine and shownBlock. The cache is invalidated on every contentsChange and whenever the document is replaced or set. A document property records whether pieces exist, so an ordinary document never gets scanned.

Many places need the translation. rawText and toPlainText strip the piece breaks. createMimeDataFromSelection must copy the text without the piece breaks, and it turns paragraph and line separators into '\n'. lines() joins piece blocks onto the previous line, and lineCount subtracts the pieces. selStart, selLength, setSelStart, setSelLength, setRangeAttributes, colorAt, boldAt, lineFromChar, lineIndex, firstVisibleLine and setFirstVisibleLine each translate. The colour runs come from prepareColours in text offsets, so fillColoured has to subtract the number of pieces seen so far, and lazy colouring has to use textPos. colourAllWaiting needs the same treatment, applying the edit shift after translating. setWrapped must refuse to wrap whenever pieces exist, because the view's blocks no longer exceed the bound even though the text's lines do.

Edge cases to watch. The first scan of cutLongLines returns the text untouched when no line is over the bound, so short texts cost nothing extra. A piece start lands at a block position and is marked through findBlock. A '\r\n' line end is counted as two line ends, which is harmless. lineIndex must reject lines outside the range before translating them.

The test should feed a line several times kWrapLineBound long, built from a unit of an odd number of characters that includes double-byte characters so the cuts fall on every offset. It should come in through setText, through colouring, and through an RTF load. It should check that no block exceeds the bound, and that text(), rawText(), lines, positions, selections, colours and the clipboard all match the text as set. It should also check that a newline typed inside a piece counts as a real line.